The form tests seed their fixture rows by writing raw SQL INSERT strings, with the column lists, literal quoting and NULLs spelled out by hand. This is verbose and easy to get wrong. Seeding should be able to state a table, its columns and typed row values directly, so fixtures read clearly and stay consistent across the test files.

In this test, the MemberWithoutArticle case seeds OPERCORTE with a hand-built INSERT that it passes to session.application()->exec. The test then opens TORCF008 and checks that Panel_Unidade is hidden. The values are typed into the SQL text, so the string 'Vincar' and the number 0.02 only appear as text inside the SQL string. Several other form tests repeat the same pattern for OPERCORTE, MAQUINAS, CUSTFIXOS and others. I'm moving all of them onto one shared row-insert helper, kv::test::insertRows from support/TableRows.h, which takes the application, the table, the columns and a list of rows of values.

Here that means adding the include and swapping in a single-row call with the same four columns and values. The row is identical, so the test's expectations don't change. Elsewhere, NULLs become QVariant(), and the helper probably binds each value as a parameter rather than quoting it. I should still confirm how it maps 0.02 and integer values onto the column types. The help-panel test itself pins the behaviour: after seeding, the panel stays hidden until its field has the focus.